The device host has no view into motion updates. Nothing in the event log shows when a motion manager starts or stops delivering readings, and nothing lets the host or its tests ask how many managers are delivering right now. A manager that is released while still delivering also drops out silently. I want motion start, stop and release to appear in the event log with a running count, plus a public query for that count. Without this, motion activity cannot be checked or debugged.

Today startDeviceMotionUpdatesToQueue sets state.active and schedules the next delivery, and it returns early if the manager is already active. stopDeviceMotionUpdates clears the flag, drops the handler and cancels the pending delivery. ~ManagerState cancels a pending delivery but says nothing. The only global figure is the delivered-readings total. I'll keep a namespace-level active counter next to delivered. It goes up only on the real inactive-to-active transition, after the early return, so a repeated start that just swaps the handler doesn't count twice. It goes down in stop only when state.active was true, which keeps a redundant stop from driving the count negative. In the destructor, a manager that is still active takes one off the count and records a distinct "manager released" event. Inside ManagerState the member active shadows the global, so I have to qualify coremotion::active there.

Each transition calls core::record under "motion" with the new count. The start event also records the interval. I'll declare activeManagers() in the header and expose the counter through it. A test should pin down several cases: start then stop gives 1 then 0, a double start stays at 1, a stop without a start stays at 0, and releasing an active manager brings the count back down. It should also check that the log holds exactly one event per real transition. Timer firing probably wants similar logging, so I'll look at that alongside.